The load-test worker's recorded time for each action currently includes the simulated buyer's pauses between steps. The longer or more numerous the pauses, the higher the numbers, regardless of how fast the database answers. Each action's recorded time, whether it succeeds, is refused, fails, or loses its connection, should cover only the time spent waiting on the system, not the think time.

The loop for each action starts a timer, runs the action, and writes the name, status and `t.elapsed()`. This happens both on the normal path and on the "perdida" path, where the connection dropped and the worker reconnects and retries. `think()` just calls `QThread::msleep` for a random span between `m_thinkMin` and `m_thinkMax`. Any pauses inside `run(action)` therefore land in the measured time. A run with a wider think range would then look like a slower database.

I'd rather not restructure the timer into pause/resume segments, and I'd rather not drop think time from inside actions, because the pacing is deliberate. Instead, `think()` adds each pause's milliseconds to a member `m_thought`, and both writes subtract it from `t.elapsed()`. `m_thought` has to be reset at the top of every attempt, next to the clears of `m_pending` and `m_outcome`. Otherwise a retry after a lost connection would subtract pauses from the earlier attempt. Subtracting the requested sleep rather than the measured one can be off by scheduler slack, but the error is small. A test should pin down the following: with a large think range, the recorded times stay close to those of a run with zero think time, and a lost-connection retry records only its own attempt.